When the script dialog opens, the keyboard focus lands on one of the form controls instead of the script text, so the user must click into the editor before typing. Pressing Esc while in the dialog's script editor also does nothing, although Esc closes the dialog from its other controls. The script dialog should open with typing going straight into the script, every time it is shown, and Esc in the editor should cancel the dialog the way it does elsewhere, except while the editor's own pop-up list is open.

The Tscript constructor builds the form top to bottom: the language combo pLANG, the content type combo pTYPE, the buttons and then scriptEditor. Nothing ever moves the focus explicitly, so when the dialog appears Qt probably gives it to the first widget in the tab chain, the editable language combo. Keys the user types then end up in that combo, which is the opposite of what someone opening a script dialog wants.

I want the focus set when the dialog becomes visible, not while it is being built. A setFocus call in the constructor, made before the window exists or is active, can be overridden by Qt's own initial focus choice at show time, and it runs only once. Overriding showEvent in Tscript, calling QDialog::showEvent first and then scriptEditor->Editor->setFocus(), covers every show, including a dialog that is hidden and shown again. It needs a protected showEvent override declared in the class header next to Generate. Calling the base class first keeps QDialog's normal show handling intact before I adjust the focus.

The Esc half of the work is not in Tscript itself. TDialogEditor's event filter on its Editor only acts on Ctrl+Alt+Shift combinations, so a plain Esc is probably consumed by the text editor and never reaches the dialog. That filter should catch Esc with no modifiers apart from the keypad one, find the enclosing QDialog through window() and reject it. It must leave Esc alone while Editor->ListMenu() is visible, so that Esc still just closes the completion list. Outside a dialog it should fall through unchanged. This matters more once focus starts in the editor, since Esc will nearly always be pressed there.

While I am in these files the formatter also reflows a few long calls: the pTYPE combo, the item lambda, the popup position in btnInsertStateMenuOpenerClick, the repetition condition and FormatIndentSelection. It also realigns the member comments in the header. None of that changes behaviour.

A test should put a TDialogEditor inside a shown QDialog. Typing an ordinary key such as A must leave the dialog's result untouched, and Esc must set it to Rejected and hide the dialog. For the focus change itself, a check that showing the script dialog makes scriptEditor->Editor the focus widget would be worth adding. That probably means waiting for the window to become active first, since focus is only reported for active windows.